The broadcaster can serve a --ts file without reading it up front, but if that file gets shorter while it is being served (truncated or rewritten in place), the process does not stop cleanly; it probably dies outright. Instead, serving should end in an orderly way: connected clients are told with a disconnect, one line on stderr names the file, and the exit status is 1. The feeder should also reject a file that is not a transport stream, using the same sync-byte check the broadcaster uses. The usage text should describe both failures.

Today the --ts file is opened through mapped_file, which maps it with mmap (MAP_PRIVATE) and hands out the whole mapping as a span through bytes(). broadcaster_config::ts_bytes() returns that span, and broadcaster_stream::payload_of() slices chunks straight out of it. The upfront check in main, not_transport_stream_at, also walks the span. The mapping's length is fixed when the file is opened. If the file is later cut short, touching a mapped page past the new end of file faults the process, which is probably a SIGBUS. There is no point where the code could notice the problem and react to it.

My plan is to stop exposing the bytes as memory at all. mapped_file keeps the descriptor open, records the size as it was at open time, and reads a requested range on demand. The read reports false when the file no longer holds that range. A non-regular file is still read into memory once, so its size_ is set from read_. On broadcaster_config, ts_bytes() is replaced by ts_size() and ts_read(offset, out, n). ts_read either delegates to the file or copies from ts, bounds-checked. payload_of() then sizes its chunk as the smaller of ts_size() minus from and kPayloadBytes, and returns empty if the read fails. Since a real chunk is never empty, make_packet treats an empty payload as the file having lost its bytes: it logs, sets source_lost_, and sends nothing more.

I considered keeping mmap and trapping the fault, but a signal handler that has to resume in the middle of a copy is fragile and hard to reason about. Reading the whole file first would defeat the point of serving at once, whatever the file's size. Explicit reads are slower per chunk but fail in an ordinary, checkable way.

In main, I keep a shared_ptr to the served file and poll its shrank() flag in the existing 100 ms loop. When the flag is set, I break out, print one line with the file name and its original size, still call server.stop() and print the stats, and return 1. How clients get the disconnect once source_lost() is set still needs a look in the server code. The header check now reads at most kCheckedBytes (188 × 8) into a local buffer. If that read fails, the buffer is cleared and the file is reported as not a transport stream at byte 0. The empty-file test becomes size() == 0.

I am moving not_transport_stream_at into broadcaster_stream as a public static, together with kCheckedBytes, so the feeder can run the identical check on the file it pushes. The feeder's usage text and the broadcaster's both need updating. The broadcaster's text should also mention that an --mmt file which is not a one-track fragmented MP4 exits 1. A file that grows while served is unaffected: ts_size() stays at the opened length, so the extra bytes are simply not sent.

Tests should cover several cases. Truncating a served --ts file mid-run should give exit 1, the named stderr line, and a disconnected client. A file shorter than 188 × 8 bytes whose final packet is cut short should still be accepted, and its last chunk should be the right length. The feeder should reject a file with a bad sync byte and report its offset. Finally, an in-memory ts (no ts_file) should still serve as before, with ts_read refusing ranges past its end.